Showing, switching to, or reloading a very large page in the editor copies the page's whole text more than once on the way in. For pages of megabytes, each extra copy costs its full size in memory and the page faults of filling it. That delay and memory spike land right when the user opens the panel or changes page. Loading a page should avoid these needless copies, and the text shown must stay the same.

Every place in the coordinator that reads the current page's text calls `page.visibleText()`. That is `loadCurrentPageText`, the incoming text in `currentPageTextChangedInStore`, and the fingerprint passed to `activateUndoHistory` in `currentPageChangedInStore`. The result is then converted with `text::toUTF16` or fed to `PageTextFingerprint::ofUTF8`. Going by the name, `visibleText()` probably builds and returns an owned string, so a whole UTF-8 copy exists only to be read once. Switching these callers to `visibleTextView()` should hand over a view into the page's own storage instead. The view lives only for the call, while `page` is still valid, so it cannot dangle. The panel controller's initial `activateUndoHistory` has the same pattern and needs the same switch. So does `EditingCore::loadText`, which always built a cleaned copy. It should copy only when `containsLoneSurrogate` finds one, and otherwise pass the view straight to `storage_.replaceCharacters`.

The fingerprint must still be computed over exactly the text that is shown. Otherwise a restored undo history could be wrongly judged to match or not match. For archived or unavailable pages the view has to yield the same preview, or empty text, that `visibleText()` did. I still need to check how `visibleTextView()` covers those cases. Tests should check that the loaded text and fingerprints are unchanged for a loaded page, an archived preview and an unavailable page. They should also check that a lone surrogate is still replaced.